The stitched-mesh check rejects models in which two adjoining buildings each carry their shared wall. The wall is two faces over the same outline. When both faces are meshed alike, the same interior diagonal appears in each face, and the check counts four uses of that edge and reports a fault. This is valid geometry and should pass. An interior edge used the wrong number of times within a single face must still be caught, and the error should name the face where it happens.

Today CheckStitchedMesh sends quads and triangles through CountEdges. CountEdges adds one use per element edge to a single map keyed only by EdgeKey. Every edge that is not a boundary piece must then have exactly two uses. This assumes each interior edge belongs to one face. Coincident faces break that assumption. Take a unit square meshed as triangles {0,1,2} and {0,2,3} in face 0 and again in face 1. The diagonal 0–2 gets four uses and fails. The current error also says only "inside a face", so it never says which face.

The fix is to count interior edges per face. I'll add a FaceEdge key made of the edge key and the face, with its own hash, and have CountEdges fill this second map from element_faces alongside the existing one. The interior test then loops over the per-face map: skip boundary pieces, require exactly two uses, and put the face into the error so it reads "inside face N". The global uses map stays filled because the boundary-piece checks still read it. I'd keep that path as it is and only change the interior-edge loop.

Edge cases: in the coincident square, each face's diagonal has two uses, so it passes. If one face uses the diagonal three times, that face's count is three and the check must fail. The existing stray-triangle test in the cracks-and-holes case needs its expected message changed to "inside face 0". A new test should build the four-point, two-face division with every boundary edge listing faces {0, 1}, and assert that the mesh passes. It should then add one more triangle on the diagonal in face 1 and assert failure.